When a disc or authoring run ends, the files it opened stay held by the authoring object. This is true whether or not those files are removed. It covers the control file, the disc folder, the overlay's files and the menu's state pictures. Because they stay open, removed files keep taking disk space, and some remain open for writing. Once a run is over, it should let go of everything it made, so the space is actually freed.

Right now DVDAuthorObject holds xmlFile, outputFolderFd and statePictures, and its SpumuxObject holds its own xml, output file and pictures. Nothing drops these handles when the command ends. endCommand removes paths, but the descriptors keep the data alive. I want a releaseFiles on the authoring object that first waits for the run's end and then resets everything, including spumuxObj's files. The command side will call it after removal. The subtle part is the ending. A run can end before dvdauthor ever starts, inside AuthorDVD on the caller's thread. So releaseFiles must wait() only when a start was attempted, and must join runner if it is joinable.

started is read from another thread, so it becomes atomic and uses exchange. There is also a race: the runner could finish and publish its outcome before runner is assigned, and then join would miss it. To prevent that, AuthorDVD takes shared->mutex while it creates the thread. This relies on the runner checking for cancel under that same lock first, which still needs confirming. A test should call releaseFiles on an object that never started, on one that ended before launch, and on one cancelled mid-run. In every case it should return, and the files should be closed afterwards.